The single-byte benchmark row only reports the end-to-end rendered rate. That figure mixes the program's own work with the cost of Qt and the kernel, so a slow result cannot be blamed on the program. We want the benchmark to report the program's own cost per event, and to compare it with a bare poll-and-read loop on a pseudo-terminal. For that, it also needs to read the CPU time that the writer thread and the reader thread have used while they are still running.

Today Writer records m_cpuNs once its thread has finished, and cpuNsOf only covers getrusage for a process or thread. Neither can tell me how much CPU a thread has used while it is still running. I need that for the bare comparison loop, which has to sum the CPU of its reader and its writer mid-run. So I am adding a free function, threadCpuNs. It takes the thread's clock with pthread_getcpuclockid on the native handle and reads it with clock_gettime, which lets one thread sample another. That is why it lives next to cpuNsOf and pulls in pthread.h.

Edge cases: if the thread is not joinable, or either call fails, it returns 0 instead of garbage. Once the thread has finished, its clock is no longer worth reading, so Writer::cpuNsNow uses the stored m_cpuNs when m_finished is set and the live clock otherwise. BareReader needs a matching cpuNsNow. A test should check that the value grows while the writer is busy and equals cpuNs() after join.